Right now the setup program cannot get the runtime installer from a mirror address that answers with a redirect. Any redirect is taken as an answer that is not a file, so that mirror fails. Mirrors often move files behind redirects. Operators need a way to let downloads follow a limited number of them, set once in the setup configuration next to the connection count. That limit should then cover the runtime prerequisite download the same way it covers the product download. The present behaviour, where no redirects are followed, stays the default.

The runtime step gets one setting from the worker today, `connections`. RuntimePrerequisiteStep hands it to DownloadRuntimeInstaller, and that function puts it into the MirrorDownload it gives to DownloadFromMirrors. The download layer now takes a `redirects` limit, and the worker reads an "app.redirects" value and passes it to both RuntimePrerequisiteStep and ProductInstallerStep. In this file I only need to carry that number down the same path that `connections` already takes.

So RuntimePrerequisiteStep takes `int redirects` after `connections` and passes it to DownloadRuntimeInstaller. That function puts it into the MirrorDownload initializer right after `connections`. I could read the setting inside this step instead, but the worker reads its configuration once per run so that every download shares it, and the product step gets the same value. Passing it in keeps the two steps consistent.

The header gives DownloadRuntimeInstaller a default of `redirects = 0`, so other callers keep refusing every redirect. The definition here must not repeat that default. MirrorDownload needs a new field after `connections`, in that position, or the aggregate initializer puts the value in the wrong field. The mirror loop probably hands the value on to DownloadToFile for each mirror, and I still need to check that.

Tests should pin down these points:
- The runtime step forwards a nonzero limit to the mirror download.
- A caller that leaves the argument out still gets 0.
- With 0, a runtime download whose every mirror redirects is recorded as a runtime download failure. Nothing else changes: the early returns, when the runtime folder exists or the version check says it is not needed, happen before any download.